The scene file is read in three places that each step through the counts, object records, texture names and camera name themselves: the loader, the checker tool, and the parser the tools use. When the format changes, all three have to be kept in step, and they drift. The loader also just shows a generic error box on failure, so it cannot say which named file failed or where its name stands in the scene file. Wanted: one shared reading order for the scene file, and loader errors that say what failed and where, as the checker's do.

Today ParseSceneText makes its own reader and does the whole walk by hand. It reads the counts, reserves space for them, then reads each object record into a SceneFileObject, then each texture name with its offset, then the camera name. The loader's LoadSceneText walks the same tokens again and shows kSceneLoadError through RefuseScene at any fault in the scene file. The checker probably repeats the walk a third time. The token readers themselves are shared. What is copied is the order and the loop bounds, and that is where the three drift apart.

I'll put that walk in one template in the header, WalkSceneText. It reads the items in order and hands each to a visitor as soon as it is read, through OnCounts, OnObject, OnTexture and OnCamera. A visitor can return false to stop the walk. I'm using a template rather than a virtual interface or callbacks so the loader's per-item work stays inline and each visitor stays a plain struct. Collecting everything into a vector first and then acting on it would not work, because the loader has to load each object as soon as it is read, so the visitor shape fits. ParseSceneText then becomes a small Collect visitor. It still clears contents first, still reserves from the counts, and on a fault it still leaves what was read before the fault, because the walk stops at the first failing read and the earlier items are already pushed. A reader fault fills `problem` through the reader. When a visitor stops the walk instead, the visitor fills it.

The loader's failures, such as a file that cannot be opened or a texture that is refused, have no place in the named file itself. So I'm adding PlaceAtName here, which both the loader and the checker can use. It does nothing if the problem already has a line. Otherwise it puts the kind and the quoted file name in front of the message, adding "file" when the problem is that the file was unopened. It then points the problem at the name's offset in the scene file, with the line and column from PositionOf. That line-already-set guard matters: a parse error inside an object file must keep its own position. The loader also needs an out-of-memory message, and the checker now reports LoadProblem directly, so CheckMessage goes away there.

Tests should pin down several things. ParseSceneText should give the same contents and offsets as before, and partial contents at a fault. PlaceAtName should leave a problem that already has a line untouched. An unopened object file should give "object file 'name' ..." at the name's line and column. A visitor that returns false should stop the walk with no further callbacks.